Several lines in this file run past the width our formatter enforces elsewhere in the codebase. They include a one-line `if` with its body on the same line, a constructor call with a long path argument, and a nested `if` with an inline assignment. They read poorly and stand out against the rest of the project now being reformatted to the narrower column limit. The file should be brought in line with that style, with no change in behaviour.

Three places in this file exceed the column limit the rest of the project is moving to. In `ReadRecoverSettings`, the bounds check on `index` against `entries.size()` and the assignment to `s.Via[v]` sit on one line. In `TBuffingModule::Start`, the `std::make_unique<TClassBuffing>` call carries `*host_`, `ctx.Clock()` and the concatenated path to `RiruveRav/RiruveRavSpells.XML` all on one line. In `SelfUpkeepStep`, the `if (!busy)` body is itself an `if` with an init-declared `buffing` and an inline assignment to `busy`. The other files going through the same pass get the same treatment: bodies drop to their own line and long argument lists wrap aligned under the opening parenthesis.

This is purely a layout pass, so I break lines only at points where the formatter would. I leave the conditions, casts and string literals untouched and add no braces, which would be a style decision beyond this pass. The nested `if` under `if (!busy)` keeps the same binding, since nothing follows it at that level, and the comment after it stays put. There is no behaviour to test. The check is that the build compiles identically and that the existing plugin tests, such as the caster fixture that writes the buff XML, still pass. Running the formatter over the file afterwards should leave it unchanged.